The copy menu on a message opens as its own floating window. Its rounded surface relies on a compositor for transparency, so without one the corners show up as squares of another colour, which looks broken. The menu should be drawn inside the application window, so its rounded corners show the window beneath them whether or not a compositor is running. It must keep working like a popup. It stays fully inside the window and opens over its button. It takes the keyboard while open and hands focus back when it closes. A press outside closes it without reaching whatever lies underneath.

Today the copy-menu test checks that the open menu's geometry lies inside `window.geometry()` and contains the menu button's centre mapped to global coordinates. So the menu is a separate top-level popup placed in screen space. For a popup with a rounded surface and shadow, the area outside the rounded rectangle has to be transparent. On a desktop without a compositor, the window system fills that area with an opaque colour, and the user sees square corners around the card. The notification dialog's card probably has the same problem. Its test currently only saves a screenshot, and it will move to a shared rounded-card check run against the window grab.

The fix I want is to make the menu a child widget of the top-level window, so the window itself paints the surface and what lies under the corners. That makes rendering independent of any compositor. I could instead keep the popup and give it a mask. A mask would give hard, aliased corners and no soft shadow. It would also still be a separate native window that behaves differently across platforms. A plain child keeps the look consistent, and I can check it with `grab()` on the window.

Moving out of the popup window type loses what `Qt::Popup` gave for free, and I have to rebuild it. First, closing on an outside press. A child widget never sees presses elsewhere in the window. So while the menu is open I need a transparent widget covering the whole `window.rect()`, stacked under the menu, that swallows the press and closes the menu. The press must not reach the widget beneath it. Once the menu closes, that blocker has to go away, or the window stays dead to clicks. I'll give it an object name so the test can find it.

Second, the keyboard. The menu must take focus when it opens, so arrow keys and Escape work. On close it must put focus back on whatever had it before, which may be a line edit elsewhere in the window.

Placement now happens in window coordinates. The menu, including its shadow margin, has to be clamped inside `window.rect()` while still covering the button's centre. Lifetime needs care too, since the menu's parent is now the window rather than the message view. Deleting the view must still destroy the menu, which the existing `QPointer` check already expects. The view or footer probably has to tear it down explicitly when it is destroyed.

For tests, I'll update the existing copy-through-the-menu case. It should check that the menu's parent widget is the window, that its geometry fits `window.rect()`, and that it contains the button centre mapped with `mapTo(&window, …)`. A new test will give the window a distinctive background, open the menu, and compare grabs taken before and after. Just inside the top edge of the surface, the pixel should equal the theme's surface colour. At each corner of the surface rectangle (the geometry inset by the shadow margin), the shown colour should differ from the underlying window colour by at most 40 per channel. That allows a faint shadow but rejects an opaque square. The test should also check that the menu has focus while open, and that the blocker exists and matches `window.rect()`. Clicking the blocker near the bottom-left corner should close the menu, return focus to the line edit, and remove the blocker.